When the application server runs, the operator cannot choose how many connections it opens to the database. The process that did the start-up work also keeps its own connection open, idle, for as long as the server runs. The server should accept a `serve` option, `--db-connections N`, that sets this count, and the start-up banner should report it. Database failures no longer carry the driver's text in their main message, so a failure at start-up, such as an unreachable database, must still print that detail to the terminal. Without it the operator cannot tell what went wrong.

Today `main` reads the `serve` options into `ServerOptions` one at a time. Each one is checked by `toInt` against fixed bounds and sends the user to `usage` with a specific message when it fails. It then builds `server::AppServer` from `db` and `opt`, binds, prints a banner and waits for a signal. Any exception ends up in the `std::exception` handler, which prints only `e.what()`. `Database` keeps one connection per thread and closes it only when the thread ends or the object is destroyed. The main thread lives for the whole run, so any connection it opened during start-up stays open and idle. I expect there is such start-up use, but I still need to check which of it runs before `serve`.

The server is getting a fixed set of database workers, and `ServerOptions` now has `dbConnections` with a default of 8. The command line has to expose that value. I parse `--db-connections` the same way as its neighbours: `toInt` with a range of 1 to 256, and "--db-connections inválido" on failure. The usage text and the banner then mention it, so the operator can see how many connections the process will hold. Just before constructing `AppServer`, I call `db.closeThreadConnection()`, so that only the server's database workers hold connections. It is cheaper than relying on the destructor, which runs only at exit. That function looks up the thread's entry and does nothing when there is none, so it costs nothing if start-up never touched the database. I still need to check that the `AppServer` constructor itself, through `Registry`, `Operators` or the pool, does not open a connection again on the main thread.

The other need comes from `InternalError` now holding a short message plus a separate `detail()`. For example, "Não foi possível abrir o banco de dados do servidor de aplicação." is the message, and the configuration and driver error go into the detail. That split keeps SQL and driver text away from HTTP callers. On the console, though, printing only `what()` would hide exactly what an operator needs. I add a handler for `server::InternalError` that prints the message and, when the detail is not empty, prints it on an indented second line. It must come before the `std::exception` handler, because the more general one would otherwise catch it first. It also covers `TransientError` and `BusyError`, since they derive from it. The exit code stays 1, as before.

The banner's format string grows, so I reorder the arguments carefully: `opt.dbConnections` is an `%d` placed after the thread count, and `opt.maxBody` keeps `%zu`. Putting either of these in the wrong position would be undefined behaviour rather than a compile error.

Tests should pin down the following:
- `--db-connections 0` and `257` are rejected through `usage`.
- `1` and `256` are accepted.
- The option is refused outside `serve`.
- The banner reports the chosen count.
- Starting against an unreachable PostgreSQL prints both the short message and the detail line, then exits with 1.